The test helper that answers the four statement tests and both sheets cannot say how long each test took. Every answer it gives is untimed, so tests and screenshot scenes cannot set up a hurried test, and cannot check the notes the printed sheet gives the counsellor about timing. Tests need to be able to give a time for each test, while existing callers keep working unchanged.

Right now `answer` works out the threes and ones for each quadrant's total and clicks every row of the four tests. It then ticks the subject and job sheets, and returns false when the total cannot be made from ten rows, a pick is refused, or a sheet is left short. The clicks carry no moment, so a record built this way never has a duration. The coming sheet rows, such as the "hurried" one, need one.

I will add a per-test array of optional `RunTime` values as a defaulted last parameter, so every current call still compiles and still answers untimed. Each row is now clicked at `RunTime{0}`, which stands for the test's first tick. When a time is given for a quadrant, I call `checkComplete` on that test at that time, which stands for pressing the next button. If it refuses, I fold that into `given`, the same way a bad total is folded in. When no time is given, `checkComplete` is not called at all, so nothing besides the clicks being timed at zero should change there. That last point probably still needs a look. Tests should pin down that a short time yields the hurried note on the printed sheet, and that untimed answers give no timing note.